The options dialog has no way to turn on tab sleeping, which lets tabs that are out of sight give up their pages after a set number of minutes. Users need to switch it on or off and pick the delay in the dialog. A settings file that never used the feature should stay free of it.

Today OptionDialogInput carries the checkbox states up to restore_session. ApplyOptionDialog folds them into AppOptions. StoreOptionDialogResult writes the eight Option keys and then the session option, but only when it is on or was just turned off. That way a file never asked about sessions gets no Session section. Tab sleep needs the same treatment. AppOptions now holds a TabSleepOption read from its own section, so the dialog has to take in the on/off state and the minutes and apply them.

Tab sleep holds a number as well as a flag, so one "changed" boolean like restore_session_changed is not enough. I'll keep the whole previous TabSleepOption in the result as sleep_before. Then the writer can compare old and new and leave an untouched option unwritten. The input defaults to kSleepMinutesDefault. ApplyOptionDialog clamps the minutes to kSleepMinutesMin and kSleepMinutesMax, even though the spin box already limits them. The header comment on StoreOptionDialogResult should say the tab sleep option follows the same rule as the session option. Tests should check three things: minutes out of range are clamped, sleep_before records the prior value, and OK without touching sleep writes no SleepingTabs section.